The converter settings carry the raw box indices from the window or a settings file. Each command builder then reads those indices and checks them against the lists itself, so an out-of-range index can be read differently in different places. The settings should instead hold the typed audio values, converted once, with the output folder kept beside them. This test must keep checking the piece-length command under a decimal-comma locale.

This test builds a ConverterSettings with a `choices` member taken from `window->currentChoices()`. It computes the piece length from that member and checks that the converter receives "240" despite the comma locale. That member is going away. The settings will hold `audio`, produced by `settings::typedChoices`, plus a separate `outputFolder`. The run, the format-box test and the fuzzer are moving to the same shape, so every command goes through that one conversion, just as a real run's does.

In this test I keep the window's choices in a local, fill `audio` and `outputFolder` from it, and pass the local to `engine::usablePieceLength`. That function still works on the raw choices, because the split text and unit index are not part of the typed values. I copy the output folder from the choices rather than derive it. The assertions stay the same: the piece length must be present and equal 240 seconds, and the arguments must still carry the value written with a point.